The baseline JPEG decoder holds every full-size component plane in memory before it upsamples and converts to RGB. For large colour images this uses much more memory than the RGB picture alone. Peak memory for colour JPEGs should stay close to the size of the output picture. Greyscale output and pixel values should stay as they are.

Today the decoder reads the tables and frame header, decodes the first interleaved scan into one full plane per component, and only then doubles each subsampled plane with the fixed 4-tap filter until it covers the picture and converts YCbCr to RGB. So for a colour image every plane is whole in memory next to the RGB result. A grey image needs nothing more, because its single plane is the picture. I plan to keep colour planes as rings a few MCU rows tall. When an MCU row completes, I finish the rows before it: I upsample and convert them into the RGB output. That way only the RGB picture is ever held whole.

The 4-tap filter reads neighbouring rows, so the row that is finished has to trail the one being decoded, and the last rows get flushed at the end. The edge clamping at the top and bottom has to match the whole-plane version, and so does the vertical sampling factor of each component. A test should check that the output is unchanged, byte for byte, across 4:4:4, 4:2:2, 4:2:0 and grey images, including heights that are not a multiple of the MCU. I am also dropping a stale comment in ColIDCT.